The MIDI event queue's header does not say, for most of its methods, which thread may call them. With auditions now feeding events into the queue from inside the render, callers cannot tell which calls are allowed where. The comments on Insert, Remove/Front/Flush and Resize should state their allowed threads, so that later changes keep the rules.

Right now only Resize carries a threading note, and it is phrased as "allocates; never call it from the render." Insert has no note at all, nor do Remove, Front or Flush. The receiving class's Receive comment is being widened so that the audio thread may call it inside the render for auditions, and Receive probably ends up calling Insert. So Insert's contract has to say the same thing. It may be called on the audio thread before or inside the render, or from another thread holding the instance lock, and never overlapping the render. I'm stating this as documentation rather than adding locks or atomics. The queue is meant to be lock-free on the audio path, and the instance lock already serializes outside callers.

Remove, Front and Flush are consumed only during the render, so one note on Remove covering all three is enough. Resize allocates, so it is documented as callable from any thread under the instance lock, never inside the render. The behaviour does not change, so there is nothing for a test to pin down beyond existing insert-ordering tests.